When the service starts a VPN, the sing-box binary path is first resolved with the requesting user's rights and then checked again by root. If a symlink is swapped in between, the check follows it into files only root can read, and its errors can name what root found. The binary should be judged as the user resolved it, with any change refused in an error naming only the user's path.

Today `start_vpn` takes `bin_file.path`, already resolved under the peer's rights, and passes it to `validate_bin`. That function calls `canonicalize_strict` again as root and then applies the name and trust checks to whatever root's resolution produced. So a link placed at that path after the user's resolution is followed with root's rights. A message such as "binary name not allowed: …" could then name a file inside a directory only root may read. Root's answer should only confirm that nothing moved, not replace the user's answer.

I'll split `validate_bin` so the checks on a canonical path live in their own function, `validate_canonical_bin`. `validate_bin` keeps its current behaviour and `validate_resolved_bin` becomes a new entry point. The new function still canonicalizes as root, because dropping that step would let a swapped link pass unnoticed. If that fails, or gives anything other than the path it was handed, it returns "binary path changed while it was checked: " plus the resolved path. That message carries nothing root found. Otherwise it runs the checks on the user's path as it stands. A path that disappeared falls into the same error. `start_vpn` switches to the new call, and the header should document both functions.

The test needs root. It should pin three cases:
- A canonical installed binary is accepted and returned unchanged.
- A link placed at `binaries/sing-box`, pointing into a 0700 directory, is refused with the message naming only that path.
- A missing path is refused with the same message.